When the clock is still in its first 20 ms, GameSoundManager::PlaySound drops a request for a sound that has never been played, as if it had just been started. Music asked for at startup stays silent. A sound that has never played should start at once. Only a sound actually started less than 20 ms ago should be held back.

Today PlaySound returns without playing anything when the gap between now and an instance's lastStartTime is under 0.02 seconds. lastStartTime defaults to 0.0f, so an instance that never played counts as "just started" while the clock is below 0.02. That guard is meant to stop repeated starts of the same sound, not first plays. I'll add a started flag to GameSoundInstance, set it next to lastStartTime when a play goes through, and let the guard apply only to started instances. Using a sentinel such as a negative lastStartTime would also work. But the oldest-instance choice compares lastStartTime, and a flag keeps that comparison unchanged.

A related problem is in MusicTrack::IsFinished. It reads "stopped" as "finished", but a play queued in this frame stays stopped until the engine's sound update runs. I'll ask the engine's deferred queue whether a play is pending, and expose that as IsPlayRequested on the game sound manager. The test should assert that the clock is under 0.02 s, then play "music/theme". It should check that a play request is pending, then that after a frame the sound is playing and the request is gone.